Several widgets build their fonts by hand with the same steps: create a QFont from a family name, set a pixel size, and sometimes make it bold. This is repeated in the calc picker box, the mastery tab bar and the about dialog. Pixel-sized font setup should be done one consistent way, so the widgets stay in sync and the boilerplate goes away.

Today CalcPickerBox's constructor makes a QFont for "MS Sans Serif", sets its pixel size to 9, turns on bold, and passes it to setFont. CalcMasteryTabBar does the same thing for Verdana at 11 pixels, and TAboutForm does it for "MS Serif" at 9. Each copy can drift, for example by using setPointSize in one place, or by later needing extra settings such as hinting or a fallback family that would then have to be added everywhere. I'll move these steps into one helper, pixelFont, taking the family, the pixel size and an optional bold flag, and declare it in widgets/FontSetup.h. I'm choosing a free function over a subclass because the callers just need a QFont value to hand to setFont or addLabel.

Every call site has to include the header and pass the same values as before. Bold must default to false so the Verdana and MS Serif fonts stay regular weight. A test should check that pixelFont returns the requested family and pixelSize(), with bold() matching the flag.